When a close is asked for while an application dialog is open and that dialog refuses to close, or a new one keeps taking its place, the program keeps trying forever and never exits. The close should give up on such dialogs after a bounded time and go on shutting down.

Right now closeStep checks for an active modal widget that is not a runtime window. It closes that widget, or rejects it if it is a QDialog, then reschedules itself 10 ms later with the same triesLeft. The count is only used up while waiting for the frame, so a dialog that ignores both close() and reject() keeps the loop going forever. So does a chain of dialogs that keep reopening. g_closing stays set and the exit never happens. I'll add triesLeft > 0 to the modal condition and pass triesLeft - 1 on each dialog turn. That puts the dialog phase under the same kFrameWaitTries budget the frame wait already uses, so I don't need a second constant. The comment should say that one turn is 10 ms for a dialog and 50 ms for the frame.

Once the budget runs out with a modal still up, control falls through to the frame handling with triesLeft at zero. I still need to check that this path behaves sensibly at zero instead of waiting again. A test should open a dialog that rejects every close attempt, ask for a close, and check that the program still ends. The existing nested-dialog close test should keep passing unchanged.